When the program starts to shut down while a large bare installer (not inside an archive) is being written, the write does not stop early the way unpacking an archive member does. Writing should give up promptly on shutdown, so the update folder can be removed at once instead of waiting for the whole installer.

Today, extract_entry reads a zip member in 64 KiB buffers. Before each buffer it checks platform::process_ending() and gives up with "the program is ending". The bare-installer path in prepare_installer probably writes the whole byte span in one go, so it never makes that check. I want one piece-by-piece writer that does the ending check, opens and closes the output, and reports write errors. It will take a callback that returns the next piece, an empty piece meaning the end. Zip extraction then feeds it zip_fread results, and bare installers feed it successive subspans of at most piece_size. This avoids two copies of the loop and the ending check.

The edge that matters is the last short piece, and spans that are not a whole multiple of the piece size. The existing test uses a tiny executable, so it never writes more than one piece. I'll grow the test's exe to 200,003 bytes with varying byte values. That makes the write take several pieces and end on a partial one, and the test must still find the bytes written under the fixed name intact.